The runtime version that the instance header reports (2.21.11) is hard-coded there. It drifts from the project's actual release version whenever a release bumps it. The version reported through instance properties should come from the project's single version source, so runtime name and version always match the build without editing several places.

Today the instance header defines OXR_RUNTIME_VERSION_MAJOR, MINOR, PATCH and the "v2.21.11" string as literals. The properties test pins the same literals: the name string and 0x000200150000000B. Every release bump therefore means editing the header and the test by hand. I'll point the four macros at the shared HVN_VERSION_* values and build the string as "v" followed by HVN_VERSION_STRING through literal concatenation. That only works if HVN_VERSION_STRING is a string literal, which I should confirm in hvn_version.h. I keep the macro names so existing users of OXR_RUNTIME_VERSION_* don't change. The test should derive its expectations from the same HVN macros via XR_MAKE_VERSION rather than restate numbers.

Separately, the entry points like xrCreateInstance are moving out of the instance implementation file. That code now needs a way to record the current instance. So I'm declaring oxr_instance_set_current next to oxr_instance_get_current: it takes the new instance on create and NULL on destroy.